When the application runs in English, the toolbar buttons still show Korean task names such as "연결" and "드라이버". Those names are drawn into the button pictures themselves, while the menus, tooltips and status bar are already English. The English UI should show English names on its toolbar pictures, and the Korean UI should keep the pictures it has now. The toolbar should read in the same language as everything around it.

Today the art generator draws one toolbar strip. It is six 83 x 34 images side by side, each with a 30 x 30 pictogram and a label, Korean except for "I/O". CMainFrame::CreateToolBar always loads ":/art/toolbar.png" and cuts image i for button i, so language switching cannot reach the labels. Translating the tooltip or text does not help, because the name is part of the pixels. I will have the generator take the label set as a parameter and write a second strip, toolbar-en.png, with English names. CreateToolBar then picks the strip by UiLanguage(). I prefer this to drawing labels at runtime because it keeps the existing build-time artwork pipeline and the loading code. English words like "Sequence" are wider than the Korean ones, so DrawLabel should step the font down from 12 to as small as 8 until the text fits the area right of the pictogram. The resource file listing the art probably needs the new PNG added; that still needs a look.

In the language test, each row gets the strip path it should use. The test compares the connect action's icon, rendered at 83 x 34, with the first 83 x 34 cell of that strip. It converts the icon image to the strip's format before comparing, so that only the pixels are checked. Checking both rows confirms that Korean keeps toolbar.png and English gets toolbar-en.png.